Tessaline can only produce highlighted pages: classic HTML, HTML5 or RTF. Tools such as editors or diff viewers want the tokens themselves, with start offset, length and element, in a machine-readable form. They need a `--page tokens` output of one JSON line per token. Offsets must count the source's bytes, including for UTF-16 sources.

Today TTextTranslator::Put writes each piece's text for its target. It escapes for HTML or RTF, and for UTF-8 forms it handles a sequence split by a cut, writing the split sequence whole. For a token stream I don't want the text at all, only each piece's length handed on to the token-stream writer. I'll reuse the existing ScanBody path and the translator hook rather than writing a separate scanner. Two new targets, Tokens and TokensOfUTF16, sit at the end of the enum, so one `>= Tokens` test at the top of Put sends both to PutTokenPiece.

With Tokens the source is scanned where it lies, so Size is already the byte count. With TokensOfUTF16 the scanned text is a UTF-8 decoding, so each piece has to be counted back with UTF16Size to give source offsets. The early return skips the split-sequence logic on purpose: lengths are additive, and that logic would disturb them. Tests should check that offsets and lengths match the source bytes for UTF-8, windows-1252, and UTF-16LE/BE with and without a byte-order mark. They should also cover non-ASCII characters in a UTF-16 source.